The one-line helper functions at the top of the habitability tests (Typical, GravityOnly, Prc) don't follow the brace-and-body layout the rest of the code uses. They should be laid out consistently so the test file reads like the surrounding sources, with no change in behaviour.

Typical and GravityOnly build a CalcModel through MakeModel from low and high triples. Prc wraps CalcPlanetPrc on the model's Race and the environment's data. Each of these has its whole body on the same line as the signature, so the lines run long. The other functions in the file, such as the tests, put the body on its own indented lines. This is probably a leftover from a formatter setting that allows short functions on one line. I'm already in this area because race and planet application are moving into their own rules module, so it is a good moment to tidy it.

I only reflow the three helpers onto separate lines and keep every argument exactly as it is. The triples {20, 30, 10}/{80, 70, 90} and {20, 102, 102}/{80, 102, 102} stay the same, and so do the comments above Typical and GravityOnly. Nothing about the semantics changes, so no new test is needed. The existing CalcPlanetPrc tests, such as SingleFactorQualities, should pass unchanged.